The host's zip package tests have two separate cases. One checks that parts written into a package read back unchanged and that a missing part is refused. The other checks that the deflated parts of a workbook the other spreadsheet saved inflate. Both exercise the same reader with the same setup, so the file is longer than it needs to be. The wanted outcome is a single test covering both properties, with every current assertion kept, so the suite is shorter and easier to read.

Today HostZipPackage.PartsComeBackAsWritten opens bytes built by test_support::ZipBytes. It checks the part names and reads each part back into a `read` string declared inside the loop. It then reads "missing" into a second `read` and expects the error "the package has no part missing". HostZipPackage.DeflatedPartsOfAnExcelFileInflate repeats the setup of a ZipPackage and an error string. It opens excel-authored/formula_results01.xlsx from GRIDMOOR_TEST_DATA_DIR and looks for `<sheet name="Sheet1"` in xl/workbook.xml.

I'll fold the second case into the first. I'll declare two packages side by side, `package` and `excel`, plus one `error` and one `read` at the top, and reuse them all the way through. A second package object, rather than reopening `package`, avoids relying on whether Open resets earlier state. The test name stays, and a comment above it says that parts come back as written and that the Excel-saved file's deflated parts inflate.

Hoisting `read` out of the loop assumes Read overwrites its output rather than appending; that needs a look in ZipPackage::Read. If it appended, the equality checks would fail loudly, not pass wrongly. `error` still holds the "no part missing" text when `excel.Open` runs. That only matters if Open can fail without setting error, and then the stale message would mislead, so I'll check that too. The assertions stay exactly as they are: names, round-trip contents including the empty part, the missing-part message, and the Sheet1 entry after inflation.